When a user installs a udev rule so the program can open its hidraw device, then runs `udevadm trigger` while the program is running, nothing happens. udev reports the re-applied rule as a "change" or "bind" event on the existing node, and the monitor drops those events. It only passes on "add" and "remove". The device that failed to open earlier stays unusable until it is unplugged or the program restarts. In-place node changes should reach the message hook as a device change of their own kind, so the program can try opening the device again.

Right now the udev monitor's poll() reads devices without blocking. It maps the action string "add" to an arrival and "remove" to a removal. It marks every other action as unknown and loops on to the next event, and the comment there says so outright. The trouble comes when udev re-applies its rules after a rule is installed. It emits "change" for the node and can emit "bind", and both are thrown away. The hook never hears that the node's permissions may now allow an open. The fix starts in DeviceNotice::Kind, which gets a third value, kChange.

I'm replacing the if/else chain with a small table of action-to-kind pairs and a lookup that returns std::nullopt when the action is null or unknown. Adding a third and fourth branch to the chain would work, but a table keeps the mapping in one readable place. It also makes clear that "change" and "bind" both map to the same kind. The loop keeps its shape. It fills in devicePath from the devnode, or an empty string if there is none, unrefs the device, and returns the notice only when a kind was found. Other actions are still skipped without blocking.

The engine side has to change with this. deliverDeviceNotices currently maps everything that is not an arrival to kDeviceRemoveComplete, so a change would be reported as a removal. It needs a separate wparam, kDeviceNodesChanged, used by default, with arrival and removal overriding it. The header comments about what reaches the hook should mention this as well. The existing engine test injects an arrival and a removal. I'll extend it to inject a kChange for /dev/hidraw3, run a frame, and check that a third hook call arrives carrying kDeviceNodesChanged.